The drawing-extents tests build their text cases by listing every Text field in order inside braces. That quietly breaks, or compiles into the wrong values, as soon as Text gains a field or its members move around. I want these tests to keep describing a plain TEXT entity (content, position, height, rotation, width factor, alignment) and stay correct whatever else Text comes to carry.

Today the "text box from height and characters" and "centred text, middle aligned" cases write values such as `Text{"ab", {10, 10}, 2, 0, 1, 1, 2}`. Aggregate initialisation matches those numbers to members purely by position. If Text probably grows extra members, for example for richer text entities, or a member is inserted before hAlign or vAlign, the braces either stop compiling or, worse, put 1 or 2 into the wrong slot. The expected extents would then drift with no clear reason. The layout only reads utf8, position, height, rotation, widthFactor, hAlign and vAlign, so these cases should set exactly those and leave everything else default-constructed.

I'll add a small helper in the anonymous namespace, next to kPi. It default-constructs a Text and assigns each of those fields by name. Each case then calls the helper with the same arguments as before, so the expected boxes stay as they are: {0, -0.25, 3.1, 1} and {8.76, 8.75, 11.24, 11.25}. Designated initialisers would also do the job, but they depend on the language level and on declaration order, and they would repeat field names at every call site. A helper keeps this in one place. Any other test that builds Text positionally probably needs the same look.